The extension module exposes HalvernBytesMap but has no sorted maps keyed by strings or by byte strings. Users who need ordered iteration over text or byte keys have to sort on the Python side. We want two new classes, HalvernStrMap and HalvernOrderedBytesMap, importable from the module, along with their key, value and item iterators, so that Python code can build them and walk them directly.

The module builds its public classes at exec time from kClasses, a table that pairs each Python-visible name with the function returning its type object. Declaring the type getters in the header and writing the shared KeyedMap template and the string-map engine is not enough on its own. A class missing from this table is probably never attached to the module, so users could not reach it. I will add HalvernStrMap and HalvernOrderedBytesMap next to HalvernBytesMap, plus their KeyIter, ValueIter and ItemIter types next to the bytes-map iterators. I am keeping the table grouped by family rather than adding one new block at the end. That keeps it readable, and the order should not matter as long as halvern_exec registers every entry the same way, which I still need to confirm.

The names must match exactly what users import. The iterator classes also need registering, because their types probably have to be ready before an iterator is handed out, and users may check them with isinstance. Tests should import all eight new names from the module. They should create empty maps of both kinds, insert keys out of order, and check that keys, values and items come back sorted. They should also check that the iterator objects are instances of the newly exposed iterator classes.